On a large plan, zoning can sit for a long time before it reacts to Esc. Building the region shapes from the boundary pieces and working out how the regions nest inside one another never check for Esc, so the user has to wait for that work to finish. The nesting of a pass is also worked out again for each region phase, even though it was already found when the passes' zones were collected. Esc should stop the run during this geometry work too, and each pass's nesting should be found only once.

Right now `regionShapes` turns a pass's boundary pieces into region shapes through `regionsOf` and `shapeOfRegion`. `nestRegions` then builds a spatial index of the loops' extents and marks which regions lie within others, including the bays that `baysOf` finds. None of these functions takes anything that could stop it. Esc only gets looked at in `regionPhase` and in the per-zone steps that come later, so on a dense drawing all of this geometry runs with no way to interrupt it. `zonesOfPasses` calls `nestRegions` and then drops the result, and `regionPhase` works out the nesting again from its `shapes`. That repeats the most expensive step.

My plan is to thread a `cad::geom::Stop` through the chain. `shapeOf` asks it between loops. `regionShapes` passes it on to `makeRegions` and to `shapeOf`. `nestRegions` passes it to `markWithin`, which checks a `StopAsk` every so often in its two loops and hands the stop on to `baysOf`. `insidePoint` takes one too and checks it band by band. Each new stop parameter in the headers defaults to an empty stop, so any caller that has nothing to cancel keeps compiling unchanged. Checking on every iteration would be wasteful, which is why `markWithin` goes through a `StopAsk` rather than calling the stop directly each time.

`zonesOfPasses` currently returns `PassZones`, and that leaves it no way to say it was cancelled. I'm changing it to fill a `PassZones& out` and return `ZoneEnd`. The stop comes from `escStop(z, down)`. After `regionShapes` I skip `nestRegions` if `down` is already set, and I return `Cancelled` either way once `down` is set. `out` keeps the nestings, and when a pass's list matches an earlier pass's, `madeFor` records which pass its shapes and nestings were copied from. So `regionPhase` now takes `const std::vector<Nesting>&` and no longer builds the nesting itself.

Because `Nesting` now moves between files, it belongs next to `RegionShape` in the polygon header. That header now includes the stop header, which keeps the outline declarations and the zone-collection code from depending on each other. `isOutline` now takes a non-const `Zone&`, because it indexes the zone (`indexZone`) when it looks for density texts. The loop over `regions[2]` therefore has to hold a mutable reference. A related change lets `label` reuse a `Room` that was already found for passes sharing a region.

Cancellation can leave things half done. If the stop fires inside `markWithin`, the function simply returns and `out` is partly filled. The caller has to treat that nesting as garbage, and the `down` check right after `nestRegions` does that. A stop that fires inside `makeRegions` presumably yields no regions, and that looks the same as the "closes no loop" case. That is fine only because `down` gets checked before the result is used. `label` must keep nothing from a run that was stopped, so that a later run does not reuse a half-found room. I still need to check every caller of `zonesOfPasses` and `regionPhase` and adjust them to the new signatures.

Tests should check that a stop which fires right away makes `zonesOfPasses` return `Cancelled`, and that a stop which never fires gives the same shapes, nestings and area zones as before. They should also check that a pass whose pieces repeat an earlier pass gets that pass's nestings with `madeFor` set, and that `regionPhase` given a precomputed nesting behaves the same as it did when it computed the nesting itself.